The test suites reach straight into the data module for the book's database and tables, through calls like dm->MainDatabase and dm->HinmeiLstTbl. Since the book's data now lives behind a separate per-book object, these tests need to follow it. They should query and change the open book through that accessor, so they build and keep checking the same behaviour as the module's structure changes.

In this entry-safety test, the count helper and the HinmeiMast checks after saving a journal all call dm->MainDatabase.scalar directly. The data module no longer holds the main database as a member of its own. It hands out the open book's data through bookData(), so these call sites have to go through dm->bookData().MainDatabase. The sibling test files make the same move for the helper calls that took *dm, such as AddHinmeiListItem, AddShopListItem, AddPerson and HimokuCodeToName. They also move table access like HinmeiLstTbl and SelecterSql. So the helpers probably take the book data object now, and I should pass dm->bookData() rather than dereference dm.

I keep every SQL string, argument and expected count exactly as they are, so the assertions pin down the same facts. The kept name is stored once, and no row matches 'パン%' or '%あああ%' after the save. The change is mechanical, and the tests stay their own check: if they pass unchanged, the accessor reaches the same database the page writes to. I also need to look through the rest of this file for any other direct reference to the module's former members.